The title-menu navigation test is flaky on slow checked builds. It checks whether the click sound is still playing after the frame, but a short click can already be over by then, so a press that did click gets reported as silent. The test should ask whether the click started during the frame, not whether it is still playing.

In TitleFadeNavigationOptionsAndQuit, each row stops the click sound, presses its keys, steps one frame and then compares Click(g)->IsPlaying() with row.click. IsPlaying reports the voice's current state. On a slow build the frame can take longer than the click itself, so the sound finishes before the assertion and a row that expects a click fails. Polling or lengthening the step would only make the timing race less likely. What I want is a record that Play really started the voice.

I'll give Sound a counter that Play increments only when engine->Play succeeds, and expose it through a GetStarts accessor. Since a failed start isn't counted, the check can't pass on a click that never played. The test reads the count after Stop and before the presses, and after the step compares "count changed" with row.click. Rows that expect silence still need the count to stay the same.